The new-recording notice round works on recordings that have not been notified yet, from the last 168 hours. Today it has to load full record rows when it only needs each one's sender and recording number. It also marks the recordings one at a time, so a round of many recordings costs many commits, and a failure partway leaves some marked and others not. I want a light way to list the pending sender and number pairs, and a way to mark a whole round's numbers together: one commit, all or nothing. The next refill should then retry a failed round in full.

The archive database can already list the not-notified records of the last 168 hours through GetNotNotifiedRecord, which returns whole rows. It can mark one recording through SetRecordNotified, which takes the number as a string. The notice round probably calls that once per number, and each call probably commits on its own. So a round over five recordings is five transactions, and if the fourth fails, the first three stay marked while the rest do not. The round's outcome is then half stored and cannot simply be repeated.

I will add two database operations. GetNotNotifiedRecordNos returns only the sender address and RecN of the same rows that GetNotNotifiedRecord selects. SetRecordsNotified takes a span of numbers and marks them all inside one Atomic transaction, so any error rolls back the whole batch and raises EArchiveDbError. Looping over SetRecordNotified from the caller is the obvious alternative, but it keeps the per-number commits and the partial state. Wrapping that loop in an outer transaction depends on how nesting behaves, and I would rather not rely on it. An empty span should not open a transaction at all, so it costs no commit.

The edge cases are the ones the tests need to hold. A number listed twice marks every row with that number, just as two single marks would. A number with no row is quietly skipped. RecN is unsigned 64-bit, so a value of 1 shl 63 has to come back intact through the signed SQLite column. The 168-hour window has to match GetNotNotifiedRecord exactly, so a row 7.1 days old stays out. The pairs come back in a stable order, with the empty sender before "clinic" in the test. After a batch fails, a later single mark of the same number must still work. On the caller side, the notice round in the archive form should collect its numbers and mark them in a single call. A failed round then stays entirely not notified for the next FillTable to pick up.

For the tests I need a commit counter, TCommitCount, and a way to make marking fail for a chosen RecN, RefuseNotifiedMark. Both go in a shared test support header so the client-ops tests and the archive-record window tests can use them. The client-ops tests check the listed pairs before and after a single mark. They check that one batch is one commit and that an empty batch adds none, the exact set of rows marked, and that a refused last number leaves the earlier ones unmarked. The window test checks that a round over recordings stored by another program commits once. It also checks that a refused mark leaves all five pending and pushes nothing.